Saving a large PDF costs too much memory: the input document is still held while the protected copy is read back, so both sit in memory at once. The copy is also renamed into place without first being flushed to disk. Jobs that probe an input only to learn its password, features and protection then close it and open it again later, parsing it twice. The save should hold only one document at a time and flush before renaming. A job should be able to see roughly how large a document is, and keep an opened input for another worker thread to use.

Today SaveFile writes the copy to a temporary file beside outputPath, reads it back to check the revision, key length, permissions and page count, then renames it. Throughout, Document keeps its shared_ptr<QPDF>, so the read-back runs with the whole input still loaded. OpenInput opens with each password in turn, records features and protection, and always calls CloseDocument, so whoever runs the job probably opens the same file again.

I'll make the save drop the input's QPDF as soon as the copy is written. Document remembers the password bytes that opened it, and a reload() opens the file again when something needs it afterwards. It refuses when fileChanged() reports a different size or modification time, or when the file no longer opens. I'll also split the work so that WriteFile stops before flushing and committing. The caller gets an OutputFile whose flushToDisk() and commit() finish the save, and dropping it removes the temporary file, so nothing appears at outputPath. SaveFile becomes WriteFile followed by those two steps. For memory planning, DocumentObjects reads the trailer's /Size when the file is opened. It returns 0 when /Size is not an integer, and 0 with 104 when no document is loaded.

To hand an opened document to another thread, I'll wrap the Document in a HeldDocument whose take() is guarded by a mutex, so it can be loaded exactly once. HoldDocument leaves the instance empty. LoadHeldDocument releases any prior document and gives 104 if the held one was already taken. OpenInput gains a keep predicate that decides whether to hold instead of close. Tests should check that queries still work after a save through reload, that a dropped WriteFile result leaves nothing at outputPath, that a second LoadHeldDocument fails with 104, and that loading on another thread works.